When a loaded file's positions must be welded, the half-edge mesh and the mesh analysis each weld the same positions on their own, one after the other. On large files this doubles the work. A weld found once, on several threads, should serve both, and the resulting mesh and analysis must stay exactly as they are now.

Today addIndexedTriangles makes each distinct position index its own vertex. It looks up vertexOf[t[k]] and numbers vertices by first use, so equal positions under different indices stay apart. The welded mesh comes only through addTriangles, which keeps its own welding map. I want addIndexedTriangles to take an optional firstEqual table, giving for each position the first position equal to it. With that table, a corner looks up vertexOf[(*firstEqual)[t[k]]], so all equal positions share one vertex, placed at the first corner that uses it. That is the mesh addTriangles would build, only without its welding map. I take a pointer that defaults to nullptr so existing callers keep their behaviour.

If the table's size does not match positions, indexing it could go out of range. In that case I drop it and fall back to plain indices, the same way analyse ignores a table of the wrong size. A test should build one mesh through addTriangles and one through addIndexedTriangles with firstEqualPoints, on data that repeats positions under different indices, and check that the vertices, their positions and the connectivity match. It should also pin that a table of the wrong size gives the unwelded result.